Today the simulator's pseudo-terminal hands programs the raw /dev/pts/N path. The same path is used by the test fixtures that open pseudo-terminals by hand. Those numbers are shared and get reused, so a program or test could end up opening the wrong terminal or a stale one. We want programs to open the simulated line by a name that belongs to this line alone. That name should stop resolving once the line is closed, so an open after teardown finds nothing instead of some other terminal.

PtyLine currently sets m_path to the ptsname_r result. isValid() checks only the master, holder and wake descriptors, and close() just closes the two ends. A program that opens path() gets the bare /dev/pts/N. After close(), that number can come back as a different terminal, so an open by the old path does not reliably fail.

I want a small helper, port_name.h, that takes the pts path, makes a private name pointing at it, and can remove that name. PtyLine keeps it in a unique_ptr<PortName> m_name. The constructor creates it only after the holder open succeeds, and m_path copies its path(). I keep m_path as a string so path() can still return a const reference. I add !m_path.empty() to isValid(), so a line whose name failed to materialise counts as invalid. close() removes the name first and then closes the descriptors. The null check on m_name covers early-returning constructors, where the name was never made.

The same pattern has to go everywhere a pts path is handed to library code: the comport test's FarEnd, the ex_com Pty fixture, TScriptedLine, and TestExcomWire. Each one builds the name from the ptsname or ptsname_r result and removes it before closing the master. TScriptedLine also treats an invalid name as a setup failure. Tests should check three things: that path() opens and talks to the line, that it is not the raw pts path if that is the intent, and that after close() opening path() fails.